The platform window layer lets callers read a window's title but has no way to change it after the window is created. Callers need to update the title at runtime, for example to reflect the current document or state. Separately, the event-source table needs room for one more optional hook.

The SDL-backed window code exposes PlatformWindowGetTitle, which returns SDL_GetWindowTitle or an empty string when the window is null, but nothing writes the title. I'll add a setter next to the getter that forwards to SDL_SetWindowTitle. It should be a no-op when either the window or the title is null, which matches the getter's tolerance of a null window. I'm not substituting an empty string for a null title, because that would silently clear the title. The declaration also goes into the shared header.

The PlatformEventSource struct is gaining a trailing member. The headless source fills it with InputCanArrive, which reports whether injected input is pending. The desktop source has no such notion, so I'll initialize that slot to nullptr alongside the existing nullptr for the answer hook. Callers of the new hook will probably need to check for null; that still needs a look. A test should check that setting a title and then getting it round-trips, and that null arguments don't crash.